Child windows each read their contents in their constructors, and each one handles a failed read on its own through a different entry point such as openTabs, openTree, openList or loadCriteria. Opening a window should work the same way for every kind. The failure report and close should live in one place, so that no window can forget them.

Today the protected abandonOpening on ChildWindow shows the database error, clears m_opened and queues a close. Each window calls it itself after its own read fails. CodeTableWindow has openTabs, LogQueryWindow has loadCriteria, ListWindow has openList, and frmBaseParam and frmOpenClose read inside their constructors. OrgTreeWindow even keeps its own m_opened and opened(). Any subclass that forgets the check gets a half-built window with no report. I plan to add a public open() that calls a virtual readContents() and, when it returns false, does what abandonOpening did. The base readContents() returns true, for windows that read nothing. The registry will call open() before showing a window. This works better than calling a shared helper at the end of each constructor, because a virtual read cannot run from the base constructor.

Subclasses then just return false on their first failure and leave the error for the report. frmBaseParam's load becomes readContents, and reload reuses it while still reporting on its own. frmOpenClose moves its tab building into readContents because both tabs need the locations it reads first. OrgTreeWindow loses its duplicate flag. The registry call sites probably still need a look. A test should check that a failed read leaves opened() false and closes the window, and that a successful read leaves it open.